On Linux the settings file can hold a folder path whose bytes are not valid UTF-8. Form1 stores that path as a QString, so the bytes get mangled. Replacement runs then target the wrong folder, and saving the settings dialog unchanged rewrites the path incorrectly. The stored bytes should survive untouched.

Today activate() converts settings->folder to a QString with QString::fromStdString. change() converts it back with toStdString before handing it to core::ReplacementRun. On Linux a folder name may be any bytes. A QString can't round-trip invalid UTF-8, so the bytes that reach the run differ from the ones in the file. I'll keep utvonal_ as a std::string holding the bytes exactly as read and pass them straight to run(). The utvonal() accessor keeps returning QString and converts only for display. folderForSettingsWindow() also converts only for display. The trailing-separator trim needs to work on the bytes, so I'll do it in a small helper that compares against core::platform::nativeSeparator().

The settings dialog is the other path that can lose data. acceptSettings currently saves folderText.toStdString(). If the user leaves the shown folder as it was, that would replace the original bytes with the lossy conversion. So when settings were found and the text equals what folderForSettingsWindow() displayed, I'll save the stored bytes with the trailing separator trimmed. Anything the user actually edits is still saved from the typed text.

Tests should cover three things. A settings file with non-UTF-8 folder bytes must reach ReplacementRun unchanged. Accepting the dialog without edits must rewrite those same bytes. An edited folder must save the typed text.